Listing a chapter's child chapters with their question counts is slow on large banks, because every child's figures are worked out separately. On banks whose question and category ids are the tables' row ids, the figures should come from a single pass over the data. The results must not change: same counts, same latest answer time, same order.

Today `rawChildrenWithCounts` builds its statement from `kCounts` glued onto a select of `tCate` rows for one `faId`, ordered by `c.ord`. That is a correlated sub-select per child, so the questions are scanned once per chapter. The data layer is moving to one grouped pass when `tQue.queId` and `tCate.cateId` are row ids, probably decided once per open by a check in the class. This raw reader mirrors what the data layer does on the synthetic bank, so it should run the same grouped statement. That way its figures follow the same path.

I'm writing the statement as `tCate` left-joined to `tCateList` and to `tQue`, with `a.IsDel != '1'` inside the join condition. A chapter with no lists or no live questions then still shows up, with a count of zero and a null time. It yields the total count, the distinct questions with status '3', the distinct answered ones, and the latest answered `userTime`, grouped by `c.cateId`. The unary `+` on `userStatus` keeps the planner off that index. Because chapters can share an `ord`, I add `c.cateId` as a tiebreak so the order is fully determined. Grouping by `cateId` is only sound when it is unique, which is why the grouped form is limited to row-id banks. The plain-column case stays on sub-selects. I still need to check whether `kCounts` has other users or can go. The test should run `childrenWithCounts` both ways, first as it is and then after rebuilding `tQue` and `tCate` without a primary key, and expect identical ids and figures.